Asking CaseModel whether a word at a given place takes a capital first letter costs an out-of-line call, and the helpers it uses cost more calls. The query runs for many words, so it should be cheap to call. The answers for every place, plain line starts included, must stay exactly as they are now.

Right now Capitalised is defined out of line in the source file. It looks up the seen and prior counts for place.kind and place.detail. If PlainLine(place) holds, meaning a line start at the same indent that does not begin with a dash, it also adds kPlainLineWeight times plainLines_ to each side before comparing. Otherwise it defers to Favours, which checks whether yes outweighs no. Favours and PlainLine are tiny static functions, so I'd like all three inlined in the header. The plain-line branch needs kPlainLineWeight and the plainLines_ member. I don't want that constant in the header, so I'll move only that comparison into a private const member, PlainLineCapitalised, and leave it in the source file.

The strict greater-than comparisons have to stay exactly as they are, so ties still mean not capitalised. The arrays are indexed the same way as before. InCapitals stays out of line. A test should check a plain line start, a dash-led line start, an indented line start and a non-line place, and confirm each gives the same answer as before, including the tie case.